The CRegexp test file has become long and repetitive. Each small scenario gets its own test, its own named CRegexp object and its own output list. The compile-failure checks are spread across three tests, and the exception checks use a hand-written try/catch with ADD_FAILURE. The file should be shorter and easier to scan, with related checks grouped together. It should still pin down the same observable behaviour: refused patterns leave an empty facade, match spans and groups, when texts are kept, ranges, substitution, bad replacements and splitting.

Right now the compile behaviour is covered by three tests. The first refuses an empty pattern, nullptr and "(a" on a facade that starts out compiled. The second feeds "a{2,1}" to a fresh facade and checks that every operation answers -1. The third checks the group count, pattern text and flags after a good compile, then calls Clear. Together they say one thing: any failed Compile leaves the facade empty, and the empty facade answers -1 everywhere. Only the first test starts from a compiled state, though, so "a{2,1}" is only ever checked on a facade that never held a pattern. I want one test that compiles "(a)(b)?" with "gi" and checks it reports 3 groups. It then loops over "", "(a" and "a{2,1}", checking after each one that HasPattern is false, the group count is -1 and the flags are empty. That way every kind of failure is also a reset. The nullptr refusal, the -1 answers from FindAll, Split, Substitute and Replace, the false from SetSubstitution and the recompile to "abc" with one group follow in the same test. FindAll and Split can take no output list there, since the -1 comes before any output is written. That drops the old spans/pieces count check.

The FindAll tests repeat the same shape: declare a list, name a CRegexp, call it, compare Spans. Many of those regex objects are used exactly once, so a temporary CRegexp works just as well. I'll declare several lists on one line and fold the empty-match case into the global/non-global test. The group and keep-text tests merge into one. While merging, I can keep one check from the old layout and add one that it lacked. A match without "R" has an empty text. With "gRS", the last match text is "ab". The "R"-without-"g" case stays: the match text "bb" is kept but the group text is empty. The quirk where an empty group counts as a further top-level match stays as well, with its comment.

The Texts helper is used only by the split test. I'd rather inline the walk there, collect both split results into one vector and compare them once, so the helper goes away. The Strings alias moves above Spans so the helper can use it too. Spans' comment gets a small wording fix.

For the throwing cases, EXPECT_THROW is clearer than try/ADD_FAILURE/catch. The message for the bad backreference matters, so I keep it by catching inside the EXPECT_THROW block, checking what(), and rethrowing. The SetSubstitution case keeps only the type check. Its message text is then no longer asserted, which I accept as a small loss. The check that the text is left as "abab" after the throw stays.

Other edge cases to keep: FindAll on a nullptr subject is -1, and start offsets of 4 and -1 on a three-character subject are -1. The range test keeps its ^, \b and lookbehind checks, which show that the range start is the subject start. The Substitute tests keep the out-of-range start, the nullptr replacement and the "\U$1\E-$2" case conversion, just with the strings declared together.

What is not kept: the explicit Clear call and the check that GetPatternText is empty after a syntax error. I should confirm Clear is exercised elsewhere, or that losing it is acceptable. Nothing outside this test file needs to change.